The view code wires its navigation buttons and fields by raw numeric control ids such as 1006, 1010 and 1033. Nothing says which button each number means, and it is easy to mistype one or to let it drift from the session code that handles the same controls. The session layer is moving away from bare ints for controls, toward named controls and grouped view state. The Qt view's navigation wiring should name each control it hooks up, so that the view and session agree on one vocabulary and the compiler catches a mismatch.

Today ConnectNavigation walks three lists of bare ints. The first is the clicked buttons: 1006–1009, 1011, 1012 and 1022–1024. The second is the Enter-in-field pairs 1000→1006 and 1001→1009. The third is the auto-repeat buttons 1010, 1013, 1025, 1026, 1033 and 1034. It looks each one up through Control(id) and casts it to QPushButton or QLineEdit. RepeatButtonOf on the session side now takes a Control enum rather than an int, so passing an int from here will stop compiling. That is the immediate need, and it is also the chance to drop the magic numbers altogether.

I'll make the loop variables of type Control and spell each entry with an alias C, e.g. C::kGoToKp, C::kNextSection, C::kPointBack and C::kPanForward. The widget lookup becomes Widget(id), because the name Control now belongs to the enum type. The pairs become std::pair{C::kKp, C::kGoToKp} and std::pair{C::kPointNumber, C::kGoToPoint}. I could keep the int loops and cast at the RepeatButtonOf call, but that hides the numbers instead of naming them. The lambda captures id by value, so the handler gets the enum directly.

The main risk is a wrong mapping. Each old number has to land on the same control it meant before: 1010 is kPointBack, 1033 is kPanBack, and so on. The id-to-widget lookup behind Widget also needs a look to make sure it keys on the same controls. A test should press each named button and check that the right session action runs. It should also check that RepeatButtonOf returns a value for exactly the six repeat controls.